The thumbnail cache and the preview code around it name their methods in PascalCase: Load, Store, ThumbnailPath, FlavorFor, ShowItem and so on. Most of the browser code and Qt itself use lower camel case, for example readImage, previews(), data() and the imageShown signal. Calls that mix both styles read badly, and anyone adding code has to guess which style to follow. The thumbnail cache, its file-local helpers, the preview loader helpers and the thumbstrip preview's public methods should follow the lower camel case style, with callers and tests updated. Behaviour must not change.

ThumbnailCache declares its whole API in PascalCase: DefaultRoot, FlavorFor, Pixels, FileUri, ThumbnailPath, Contains, Load and Store. Its implementation has file-local helpers in the same style: FlavorFolder, MakeOwnerFolder and PngTexts. The preview code has ReadFrom and MakePreview, and ThumbstripPreview has ShowItem and ShownPath. Next to them sit PreviewLoader::readImage, FolderModel::data, model.previews() and the imageShown signal, all in lower camel case. So one expression such as strip.ShowItem(...) next to model.previews() mixes both styles. Nothing is broken, but the code is inconsistent, and the fix is a rename to lower camel case.

I am renaming outright rather than keeping the old names as forwarding aliases. Every caller is inside the project and is checked by the compiler, so a missed call fails the build instead of failing quietly. Aliases would leave two spellings in use, which is the problem I am trying to remove. The platform layer, with ReadableFile::Open and Descriptor, also uses PascalCase. I am leaving it alone in this pass because it is a separate module, and renaming it too would make this change larger.

A few details need care. The constructor's default argument calls the static root function, so the declaration must use the new name there as well. In makePreview a local int is called pixels and is set from ThumbnailCache::pixels(flavor). Because the call is qualified, the local variable does not hide the static function, but it is worth reading that line twice. Inside the implementation, thumbnailPath calls fileUri and flavorFolder, flavorFor calls pixels, and load calls thumbnailPath. The recursive call inside makeOwnerFolder must also get the new name, or the build stops there.

The callers to update are the preview loader, which uses flavorFor, load, pixels and store, the folder model disk test, which uses thumbnailPath, showItem and shownPath, and this ThumbnailCache test file. After that I should search the project for any remaining PascalCase calls on ThumbnailCache or ThumbstripPreview. Other views or the main window probably call showItem too, and the compiler will point them out.

The existing tests already pin the behaviour that has to survive, so no new test is needed. The test only changes in which names it calls. It checks the freedesktop example, where /home/jens/photos/me.png maps to normal/c6ee772d9e49320e97ec29a7eb5b1697.png. It checks that the large flavor lands under large/ and that a file URI with a space and a non-ASCII character is percent-encoded. It checks the flavor choice for 128×128, 96×48, 129×20 and 256×256. It checks that a stored thumbnail gets mode 0600 and its folders 0700. It checks the table of load cases, including a wrong mtime and another file, and that a thumbnail copied under another file's name is rejected. It checks that a file inside the cache cannot be stored.

Since this is purely a rename, success means the same test cases pass with only the call sites respelled. The helpers the tests use, such as Mode and WaitFor, are test-local, and I leave them as they are.